The irradiance stage still finds and reads its own inputs. Given the input folder and a flat list of panel image paths, it lists and checks the capture groups again, then opens every capture file and every panel image to read the XMP and EXIF tags. The band preparation and panel-region search do the same kind of work. So each file is read and each group is checked more than once, and a fault can be reported differently depending on which stage meets it. Each stage should take the flight's capture groups and panel groups already read and checked, and work from those tags alone.

Today `cal_DIS` starts from `tif_input_path` and `gray_path`. It calls `checked_capture_groups`, flattens the groups into a `Listing`, and walks every file. For each file it calls `getInfo` and `xmp_packet`. It reads the DLS raw measurements for that file's sensor through `read_raw_measurement`, and it reads the gain, attitude, GPS and date from the group's first file through `read_group_head`. `camera_std` comes from the very first file, and a missing tag becomes an empty string. Panel images are walked the same way, in chunks of `sensor_count(mode)`, after a check that the count is a whole number of groups. None of this belongs to irradiance. It is tag reading, and it repeats work that the group-building step already does.

My plan is to make the inputs hold already-read groups. `IrradianceStageInputs` gets a `captures` vector and a `panel_groups` vector of `CaptureGroup`. Each group carries its `tags` (yaw, pitch, roll, lon, lat, `dls_gain`, `local_time`, and an optional `camera_std`), its `dls_readings` by band, its `prefix`, and lookups such as `file(sensor)` and `first_file()`. `cal_DIS` then becomes one loop per group and reads no files. I considered keeping the paths and caching the tag tables inside the stage, but that still leaves every stage re-checking groups in its own words, which is the real irritant. The band preparer and `find_panel_regions` move to `CaptureGroup` in the same way, and the panel whole-group check leaves them, probably for wherever the groups are built. While I am here I rename the fields: `output_folder`, `panel_radiance` and `standard_reflectances`. `point_out` becomes the bool `fixed_point`. The heading helpers still take an int, so I pass `fixed_point ? 1 : 0`.

The clock offset needs care. `read_group_head` added `kClockOffsetHours` to the hour for both flight and panel groups. I keep that in a small `sun_time` helper and apply it to both kinds of group. The 1970 check only looks at the year, so testing `tags.local_time.year` before applying the offset behaves as before. The status lines stay the same, and the flight one now uses `group.prefix` instead of `capture_prefix(file)`. Row names in both sheets come from `group.file(kNamedSensor)`, which matches the old rule of writing the name at the named sensor's file.

The guards change. An empty flight now throws `input_folder_no_captures` and an empty panel selection throws `no_panel_images`. `panel_images_not_whole_groups` can no longer arise here, because a `CaptureGroup` is whole by construction. The panel `present` flags used to be set only for bands actually read. Now they are all true across `dls_readings`, which assumes a checked group always supplies one reading per band of its mode. That is worth confirming in the group reader. The flight loop indexes `dls_readings[b]` for every `b < bands`, so the same assumption holds there. The camera standard comes from `captures.front().tags.camera_std.value_or("")`, which keeps "missing means not bas".

Callers have to change as well. Whoever builds `IrradianceStageInputs` must read the groups once and hand the same vectors to every stage. The header comment needs rewriting, since the stage no longer reads files or throws for missing tags. I should drop the now-unused xmp_reader include.

Tests should build `CaptureGroup`s in memory with no files and check several things. The `DIS_all` and `xml_data_all` rows should match the tags. The hour should be shifted by the offset for both flight and panel groups. A year of 1970 in either kind of group should stop the stage with its status line. Empty captures and empty panel groups should throw their messages. A missing `camera_std` should disable the heading correction as before. The workbook should be saved under `output_folder`.